Starting a child process at below-normal priority goes through one shared helper thread that serves every such start in turn. A background start therefore waits behind any other background start that is in progress, even though they have nothing to do with each other. That single thread is also created once, detached and never destroyed. Background starts should be independent of one another, so that one never holds up another. If no extra thread can be had, the child should still be started, at the caller's own priority, instead of the start failing.

Today `spawn` hands the start lambda to `BelowNormalStarter::instance().run`. That singleton is created with `new` and never freed. Its constructor detaches one thread, which raises its own nice value by `kNiceStep` (10, capped at 19) and then loops, taking jobs off a deque under a mutex and condition variable. `run` pushes the job, wakes the worker and blocks until the job flags itself done. The design works because Linux keeps nice per thread and a child spawned by `posix_spawnp` inherits the nice value of the thread that calls it. The cost is that every below-normal start from every caller goes through one queue. A slow `posix_spawnp`, or several callers at once, means each one waits its turn behind the others. The thread also cannot be replaced if it dies, and if the `std::thread` constructor throws inside the static initialisation, the exception goes to whichever caller happened to be first.

The per-thread priority trick stays as it is. The only change is that each below-normal start gets a short-lived thread of its own. That thread lowers its own priority, calls `start()`, and the caller joins it. The caller already blocks until the start is done, so joining changes nothing for it, and the lambda can capture `start` by reference for the same reason. Each thread lowers only itself and then exits, so no thread is left running at low priority and nothing needs to live for the whole program. With no long-lived thread there is no need for the deque, condition variables or mutex, and the deque and condition_variable includes can go. Creating a thread per start is cheap next to a process spawn, so I don't see a reason to keep a pool.

If `std::thread` throws `std::system_error` because the system is out of threads, I fall back to calling `start()` directly. The child then runs at our own priority, which is better than not starting it at all. I keep the `errno` check around `getpriority`, because -1 is a valid nice value. If that call fails, the thread skips `setpriority` and the child inherits normal priority, as happens today. `start` writes `spawned.pid` and `code`, and the join makes those writes visible to the caller before it reads them. The call site in `spawn` only needs to call the new free function.

A test should start two or more below-normal children at once from different threads and check that neither waits for the other. It should also read each child's nice value and check that it is ours plus 10, capped at 19. A test of a normal-priority child should confirm that it keeps the caller's nice value.